When the USB serial adapter is pulled out or the device disappears during a firmware transfer to the Zuvex 910k, the user is only told that the device does not answer. That points them at the wrong problem. A line that has gone away should be reported separately, so the user is asked to check the cable and the adapter. Opening a port should also look up the current device mapping at open time rather than rely on an older one, so that a re-plugged adapter is found.

Today RawSerialPort::Read and Write return false for every kind of failure. A timeout, a read error other than EAGAIN or EINTR (EIO and ENXIO when the device vanishes), and POLLERR, POLLNVAL or a POLLHUP without POLLIN from poll all give the same false. SendFirmwareRecords cannot tell these apart, so it maps every failed read to NoAnswer. I want the port to remember that the line went down, and I want the firmware code to ask for that state after a failed read. I keep the bool return so the existing callers do not change.

A private lineDown() helper sets lost_ and returns false. Every "device gone" exit calls it: the bad errno from write and read, and the poll error or hangup flags. A timeout stays a plain false, and so does a failed poll call itself, because neither says anything about the device. Open clears lost_ so that reopening starts clean. Open also asks ComDeviceOf for a fresh mapping read (TMapRead::Fresh), the same way TSerialPort::OpenPort now does, so a port-folder link that changed since the last lookup is honoured. The header gets LineLost() and the lost_ member. The firmware code gets a LineLost outcome and its own message, which names the port.

Tests should pin down several cases. A read that simply times out must leave LineLost() false. A hangup on a pseudo-terminal, where the other side is closed with no data pending, must set it. A write that hits POLLHUP must set it too. A following Open on a good device must clear the flag.